The simulated board's count of the program's key ticks (what keyTicks() reports) is wrong when one press follows another. A key's release sends no event, so ticks left over from the previous press keep adding up until the next event is read. Ticks that pass while a new press's event sits unread also count, though the program times a press only from reading that event. Tests that hold a key until enough ticks pass therefore let go too early, and a long press after another press, or one whose event is read late, gets decided as short. The count must follow what the program actually times.

Right now the board counts a tick when a wait on the event device runs out and SPI 52 is read afterwards. panelEventsRead resets keyWaitRanOut and keyTicks whenever anything is read from evdev 1. Nothing else resets the count. pressKeys only latches flag bit 0 through raisePanelFlag, and setPowerKey only queues its event. So the count starts at the last read of any event. After a control key is released, no event is queued, and the ticks the key thread counts while idle pile onto the next press.

A second problem shows up when reads are slow. Between the press and the program's read of its event, SPI 52 reads still advance keyTicks. The program starts timing the press only once it reads that event. A hold based on keyTicks therefore ends before the program has seen enough ticks.

My plan is to restart the count when a press begins and stop counting while that press's own event is still unread. raisePanelFlag will return the number of queues queueEvent reached, or 0 if spi[4] has the bit masked. A new panelPressStarted takes that number. It clears the count, and it marks the press unread only when at least one queue received the event. A masked press queues nothing and never gets read, so its ticks have to count from the start. In the SPI 52 handler a tick counts only when keyPressUnread is clear. panelEventsRead now needs the file it just read. After a partial read it checks what is left from eventHead on for a key-down EV_KEY event, for either the key code or the power code, and it keeps the flag set if one is still there. Releasing the power key queues an event but is not a press, so only down calls panelPressStarted. The header declarations and comment need updating, and so does the one read path that calls panelEventsRead with the file.

For the test, I want a panel whose input reads stall by 1.2 s once the first press has been decided. It runs pairs of presses: ch1 long then power long, power long twice, a short ch1 then power long, and power long then ch1 long. The noted presses must match exactly, so the second press is still decided as long.